The replay-selection screen, like the ranking, title, pause, run-end, name-entry and key-config screens, defines its own copies of button numbers and sound-effect numbers as bare integers. It also includes other screens' headers just so it can build the title screen when the player backs out. Copies of the same numbers scattered across screens can drift apart, and screens become tied to each other's headers. The screens should share one definition of the menu buttons and sounds and should not depend on one another directly. What the player sees and hears must not change.

Today this screen declares kButtonDecide as 0, kButtonLeft and kButtonRight as 18 and 19, kSoundDecide as 1 and kSoundCursor as 3 in its anonymous namespace. Update plays the cursor sound when StepMenuCursor moves or the page changes. It plays the decide sound when a replay is chosen, and the cursor sound when the quit item is picked. NextScene pops itself and pushes std::make_shared<SceneTitle>(), which is why scene_title.h is included. The scene_ranking.h include probably serves nothing here. The other screens repeat the same integers, and some of them spell decide as Selene::CONTROLLER_BUTTON_01 rather than 0.

I am moving the button names into a shared buttons header and the sound ids into a shared sound-ids header, and every screen will include both. I keep kButtonDecide, kButtonLeft and kButtonRight as the spelling, so the input checks in this file stay exactly as they are. For sounds, the cursor becomes SOUND_CURSOR. What this screen calls "decide" becomes SOUND_ITEM, because key config already names sound 1 kSoundItem, and one name should win everywhere. For the scene change I call PushNewScene(scenes, SCENE_TITLE) from the scene factory instead of constructing SceneTitle directly. Other screens already key their requests on the SCENE_ ids, so the factory is the one place that knows concrete types. The alternative, moving the constants into scene_list or game headers, would still leave screens including each other.

The main risk is a silent value change. The shared constants must carry 0, 18, 19, 1 and 3. SOUND_ITEM in particular has to be sound 1, or confirming a replay will play a different effect. I still need to check that CONTROLLER_BUTTON_01 really is 0, since the title and pause screens used it while this one used 0. The constants kRepeatFirst, kRepeatInterval, kStageFirst, kStageExtra and the result ids are specific to this screen and stay local. The factory must handle SCENE_TITLE, and for the title screen's sake SCENE_RANKING and SCENE_SELECTREPLAY as well.

The same edit has to be made in each of the sibling screens so that no local duplicates remain. A test should pin the behaviour down. On this screen, moving the cursor or changing page plays the cursor sound, and deciding on a replay plays the item sound and requests SCENE_REPLAY. Picking quit plays the cursor sound and leaves a title scene on top of the stack once NextScene has run.